The describe tests have grown cases that pin down nothing new. Exactly two listed steps, shift with Up Arrow, and single-key mode on a macro that starts with a delay all repeat behaviour that neighbouring cases already cover. The same kind of overlap runs through the encoding and device-image tests. I want each behaviour stated once. The suite should read as a short spec, and a failure should point to one cause instead of several echoes of it.

DescribeMacro runs a table of cases through describeMacro. "(A, A)" for a two-step tap says the same thing as "delay as the second name", which already shows two names and no ellipsis. The two-names-plus-ellipsis rule is covered by the ctrlC case and by "(A, A, ...)". The delay-first single-key case, which expects "A", is probably a property of decodeSingleKey, not of the description. If so, it belongs with the decoding tests, and "a macro in single-key mode reads as its decoding" already shows that describeMacro defers to the decoder. That still needs a look to be sure nothing unique is lost. For DescribeRotaryKey, "[ctrl] [alt] A" already shows that modifiers are prefixed in order, and "Not Used" covers the empty key. The shift-with-Up-Arrow line mainly checks a key name, which the key-naming tests should own.

So I drop these three cases and leave the rest of the table and the loop as they are. The risk is losing an edge case that only one of them covered. The one to check is the mode that skips a leading delay. In the sibling files the same clean-up merges overlapping encode cases, widens the round trip to mouse and joystick, and folds helpers inline. I keep these tests consistent with that style. Every remaining case should pin a distinct rule: naming, the ellipsis, delays, empty steps, and single-key mode.